The report totals, the monthly bill and the log filter each add up connection records in their own way, so the same records can give different numbers depending on where you look. The bill adds seconds, units and volume with no guard against running past 64 bits, and it counts a volume when only one direction is known. The filter reads duration, cost and volume from the text fields itself. I want one way of summing records, shared by all three, so that totals, averages per day and the bill agree, and a record too large to add is handled the same way everywhere.

Today the summing logic lives in this file as member functions of Totals. Totals::add checks the seconds, units and byte sums with checkedSum and the cost sum with CostSum::add, takes received and sent bytes from volumeOf, and leaves the whole record out if any sum would overflow, returning false. The per-day figures divide by dayCount, which is zero or less when the clock was put back. volumePerDay scales the average volume of records that carry one by the records per day, computed in 128 bits and clamped to the largest qint64. None of this is available to the billing code or the log filter, which is why they each grew their own arithmetic: the bill simply adds with plain +=, and the filter has its own saturatingAdd and field parsing.

Rather than copy the checked version into billing and filtering, I move the summing into the log layer, next to RecordValues, as RecordSum, and keep Totals as a using-alias for it so the report code keeps its names. Billing then feeds each connection's RecordValues into a RecordSum and only charges what was counted; the filter compares the values from readRecord. This file then only aggregates and groups, so perDay and the Totals member definitions go, along with the report_record.h and <limits> includes they needed.

The moved code has to keep its exact behaviour: nothing added on overflow, volume counted only when both directions are known for recordsWithVolume, hasReceived and hasSent set independently, first and last dates in file order, nullopt from the per-day functions when the day count is not positive or, for volume, when no record has one. Every field and method the report code uses on Totals probably has to exist under the same name on RecordSum; that still needs a check. CostSum also leaves the report header and has to live with RecordSum.

Tests should pin down that report totals and the bill give the same seconds, units, cost and volume for one set of records, that a record pushing a sum past 64 bits is skipped as a whole, that volumePerDay saturates instead of wrapping, and that per-day values are absent when the last record is dated before the first.